When a download finishes, the result says only whether it succeeded, why it failed, whether it resumed and how many bytes came in. A new operator "check" command has to report, per file, how the updater fetched it and what the server answered to HEAD. So the result must carry both.

Today DownloadControl::finish builds its DownloadResult inline from ok, error, m_resumed and m_bytesReceived. Those say nothing about how the bytes were requested. The control already tracks that state: m_wholeFile is set when it falls back to fetching the whole file, and ServerQuirks::shared().commonRangeForm(m_url) records when a server only accepts the lowercase "bytes=" unit. I map these onto a Transfer value in a fixed order. Whole file comes first, then common ranges, and specified ranges is the default.

The HEAD status isn't kept anywhere yet. headFinished reads m_head and then lets it go, so I store HttpRequest::status(m_head) in a new m_headStatus there. I initialise it to 0, which means no HEAD answer arrived. The header needs the enum, the two fields and the member. The check tests should confirm that a server refusing the capitalised unit reports the lowercase form and that a server without ranges reports a whole-file transfer.